Several source files each define their own private helper that turns an i18n key into a QString, and pages and the footer keep separate, parallel notions of what kind of page is shown. The application has to translate one into the other when it switches pages. These duplicates should be removed so that there is one shared helper and one shared page-kind list, and they cannot drift apart.

In this file an anonymous-namespace Tr wraps i18n::T in QString::fromStdString, and the same helper is copied into the device pages and the about page. I want one Tr in the components text header, next to QStr, taking a string_view. Then each file pulls it in with a using-declaration and its local copy goes away. Call sites here pass string literals, so the switch from const char* to string_view changes nothing for them. It does assume i18n::T accepts a string_view, which I still need to confirm.

In showPage the code checks page->Kind() against ui::PageKind::Device and then picks ui::Footer::PageKind::Device or General by hand. Since ui::PageKind becomes an alias of Footer::PageKind, I can pass page->Kind() straight to SetFooterPageKind. The Device check stays only for the refresh callback. A test should check that a device page still gets a Device footer with refresh wired, and that other pages get General with no callback.